The test ReadersRacingFourWritersAlwaysSeeAWholeFile always takes about 30 seconds, because the reader loops for a fixed wall-clock period no matter how fast the writers finish. This slows the suite, and how much work each run does depends on timing. The test should do a fixed, bounded amount of writer work and end as soon as that work is done, while still checking that readers only ever see whole files.

Right now four writer threads loop on `dev({"thumb", ..., "--miss"})` until a `stop` flag is set. The main thread reads the thumbnail file in a loop until a `steady_clock` deadline 30 seconds out, then sets `stop` and joins. So the test always costs the full deadline, and how many renders happen depends on machine speed. That is the wrong way round. The thing under test is the race between readers and writers. The reader only needs to keep reading while writes can still happen.

I'll give each writer a fixed count of renders and keep a shared atomic count of writers still running. Each writer decrements it when its loop ends. The reader loops while that count is above zero, so the `stop` flag, the deadline and the `<chrono>` include all go away. I'm not making the reader run a fixed number of iterations, because that would stop the overlap from being guaranteed. The existing checks stay: `renders > 4` and `copies > 100`. With four writers each running the fixed count, the renders check should pass unless most renders fail. The copies check now depends on the reader getting more than 100 reads in while the writers run. That is probably fine because each render spawns a command.